The module read-out is tied up inside the read-out controller. Opening the port, running the progress window, reading the reply, decoding it and choosing the error message all live in one form-facing method. Nothing else can run the same exchange, and none of it can be tested without the controller and its form.

I want the exchange and its failure wording to stand on their own, apart from the form. The controller should just ask for a read-out, show whatever message it is told to, and fill the form on success. What the user sees must not change: the same messages, no message on cancel, and the form left untouched on failure.

Today `readModule` does the whole job itself. It builds a window-modal `QProgressDialog` with a range of `FieldCount * ItemWidth` and auto-reset off. It wraps the dialog in the local `ProgressWindow` adapter, so each non-CR byte advances the bar until it is full and the cancel button is checked between bytes. It opens a `comPort` with `qv::lines::readOut(Port, Baudrate)`, writes `~{`, runs `readAll`, and closes the port. A cancel returns nothing and shows nothing. If decoding with the upload separator fails, or the reply ended as `Overlong`, it logs to `lcTransfer` and shows "Sikertelen kiolvasás. (Ismeretlen formátum)". If the port will not open, it resets the dialog first and then shows the port message. On success the caller gets only `decoded.form`.

None of this depends on the form. The problem is simply where it lives. The serial protocol, the progress policy and the decode checks are stuck behind a QObject that also owns a `FormBinding`. So they can't be reused, and they can't be checked without that controller.

I'll move the exchange into the transfer layer as a free function. It takes port, baud rate, separator and parent window, and returns an outcome: an end kind plus the decoded result. A second function turns an outcome into the user-facing text and gives an empty string for a cancel. The controller keeps `showMessage`: it passes the outcome to the text function and shows the text if there is any.

I considered leaving the message boxes inside the exchange function. I decided against it. Keeping the wording as a pure mapping means it can be tested without a GUI, and each caller decides how to present it. The header comment on `readModule` ("a failure has been reported… a cancel is not reported") still holds because the controller still reports.

I'll also widen `readModule` to return the whole `ReadOutResult` rather than just the form. Callers then get the status and diagnostic along with the values, and `readOut` takes `read->form`. The header declaration has to change to match. The includes for `comport.h`, `QProgressDialog`, `QCoreApplication` and the anonymous-namespace adapter move out with the code. The new exchange unit probably needs adding to the build.

Several edge cases have to carry over exactly. Cancel must map to empty text, or a message box would appear after the user backed out. Overlong has to count as a failure even when decoding itself succeeds, which was the old `tooLong` check. The port-open failure used to reset the dialog so it would not pop up behind the message. Now the message is shown after the exchange returns, so the dialog should already be gone, but the exchange must still not leave it visible. The debug logging of "reply too long" and `decoded.diagnostic()` should move with the decode check. The separator conversion through `quint8` and `char16_t` stays in the controller unchanged. I also need to check that "Ok" in the new end kind means both a clean reply end and a decode status of Ok.

Tests should pin down the text mapping. Port failure gives the two-line port message, while decode failure and overlong both give the unknown-format message. Cancel gives an empty string. Ok must never produce text. At the controller level, the form is filled and `formFilled` is emitted only on an Ok outcome. Any other outcome leaves the form as it was.